In the property inspector, rows that have no text box — Booleans, colours, alignment and justification pop-ups, and rows that open an element dialog — can only be changed with the mouse. Keyboard users should be able to toggle a Boolean with Space and open a colour, pop-up or dialog row with Enter, without the current row changing. Each inspector edit should also be a single, named undo step on the label. Text typed into one in-place editor should undo together as one step, not one step per keystroke.

Right now keyPressEvent in the inspector handles only Up, Down, Page Up and Page Down, and ignores every other key. So Space and Enter do nothing on a Boolean or colour row. The actions already exist: toggleBoolean, pickColor, pickAlign and pickJustify are reached by clicks and double clicks. I'll add a private keyAction(bool enter) that dispatches on the current row's Kind. Space acts only on pkBoolean. Enter handles pkColor, pkTextAlign, pkTextFormat, and kinds for which opensElementDialog is true, the last through Editor()->EditElement(). When there is no action, keyAction returns false and the key is ignored, so it can still propagate. It also returns false for an out-of-range index or a missing editor. Enter on a Boolean does nothing, and Space on a colour does nothing.

For undo, I'll give the inspector changeScope(name, typed), which returns an optional TZVChangeScope from the undo history header. It returns nothing when no label is attached, and otherwise names the step "Edit <name>". Typed edits get a merge key built from the inspector pointer and m_editSerial, a counter for in-place editors. Successive commits into one editor therefore merge, and a fresh editor starts a new step. Picks and toggles get an empty key, so they never merge. The scope is opened before BeginUpdate in each writer and in CommitWideText. Where the serial gets bumped, probably in createInplace, still needs checking.

SelectRow should also repaint the viewport so the caption highlight follows the current row. Tests should cover each key and kind pair across a two-element selection: Space toggles both elements, Enter opens the picker once and writes the colour to both, the non-acting combinations do nothing, and the row stays current. A second test should check that the highlight moves on reveal and on click.